Thornthwaite needs an annual heat index for each station. Today that index can only come from the app's heat index table, looked up from the station's header. When the table cannot give one, for example for a station outside its grid, the Thornthwaite column refuses the whole file. Users want a choice: keep using the table by default, or derive the heat index from the file's own monthly temperatures. Whichever source is used, it should be visible to code that reports on or checks the run, including calibration runs.

At present `StationComputation::Open` reads the header, works out the available methods and calls `HeatIndexForMethods`. That call fills a bare `std::optional<double>` heat index or writes a refusal. The optional goes into `PrepareStation` and is then dropped. So the only source is the table, found through `AppFolder` and the station's header. Nothing records where the value came from or whether the station fell outside the table's grid. A check pass that wants to say "latitude …, longitude …: outside the grid" has nothing to read.

I'll give `Open` a trailing `HeatIndexSource` parameter that defaults to `Table`, so existing callers keep today's behaviour. I'll replace the optional with a `HeatIndexUse` that carries the value and whatever details about its origin `HeatIndexForMethods` reports. Computing from the file's months needs the file itself and the rules for reading it. So I'll pass `HeatIndexForMethods` a bundle of the source, `path` and `rules`, rather than adding three loose parameters. `PrepareStation` still takes only the value, through `use.value`. The whole `HeatIndexUse` is stored in the object and exposed through `HeatIndex()`, which lets the checker and any report read it later. Keeping it on the computation is simpler than recomputing it elsewhere.

Calibration also opens files through `Open`, so `Calibrate` and `CalibrateFile` need to take the source and pass it down. `HeatIndexForMethods` and the header need matching signature changes, and any other callers of `Open` need a look. Tests should cover four things. With the default, results and refusals are unchanged. With the file-months source, a station the table cannot serve still gets a heat index and is not refused. `HeatIndex()` reports the value used. A file with no Thornthwaite column is unaffected either way.